The text signatures that Python tools see for our functions, methods and class constructors (what `inspect.signature` and `help()` report) are written by hand, apart from the argument parser records that decide what a call accepts. The two can drift: a renamed parameter or a changed default can show one thing in `help()` while the call behaves differently. I want every reported signature to come from the same parser description that enforces the call. A class that has a constructor should always expose its signature, and no constructor should end up without one unnoticed.

Today every method table entry is built by a `constexpr` helper such as `fastcall_method`, `noargs_method` or `static_method`. Each takes a name and a doc string, and the doc string already carries the text signature as a hand-written prefix. `kLatexMethods` shows this plainly with its literal "_repr_latex_($self)\n--\n\n". Classes get a `ClassDocs` pair of body and signature, which `create_type` joins as class name, signature, "\n--\n\n" and body. Module functions are joined the same way in `add_function`. Meanwhile the real parsing runs from `Signature` records such as `kSetLatex` or the `SampleSet` `kNew`. Nothing ties the name given to the method table, or the signature text, to those records.

The fix is to render the text signature from the `Signature` itself. For that the record has to know defaults, not only names and positional counts. So records will be built with a helper that takes parameters and their defaults, as in `latex` with default "None" or `metadata` with default "None". The table helpers then take the record and a body. They use `sig.function` as the method name, so the name and the signature cannot disagree. `noargs_method` still takes a name and renders "($self)". `static_method` renders with no receiver. I could keep the helpers `constexpr` and generate the signature strings at build time in the docs generator. But that keeps two sources of truth, and avoiding two sources is the whole point. Rendering at table construction costs one string per entry at import, which is fine, and it means the helpers stop being `constexpr`. A few entries have no documentation and no signature at all, so I'll keep a separate `constexpr` helper for a bare no-argument method with a null doc.

For classes, `ClassDef` gets a pointer to the constructor's record, and `build_type_object` and `create_type` take just the doc body. The risky case is a class that has `tp_new` but no record, which would lose its signature silently. The reverse case is a record without a constructor. `create_type` should reject both with a runtime error, and `build_type_object` already turns that into a failed import naming the class. The existing check that rejects nul bytes in the class doc stays.

There are some edge cases. The records referenced by table entries must have static storage. Per-class records like the `set_latex` one, now built through `owned_by`, become a variable template instead of a function-local static inside the slot. The parser and the table can then share the very same object. The rendering function returns a `const char*` that may be null when allocation fails. `add_function` should turn that into `std::bad_alloc`. For the method table entries, which are built during static initialization, I still need to check how that failure is handled, since a null doc would just mean `__doc__` is None. Owned records carry the class as owner, but the method name must come from `function`, not the qualified form.

Several other files change alongside this. Every class file must move to the new helper signatures. `SampleSet` now passes `kFromJson` to `static_method` and sets `.constructor = &kNew`. The docs tables lose their signature prefixes, which is probably why their names change from `kMethodDoc...` to `kMethod...`, and the docs generator should emit bodies only. `add_function` looks up the record with `signature_of(function.id)` instead of reading name and signature texts.

A test should check `inspect.signature` across the surface. It should see `set_latex` as `(latex=None)`, the `SampleSet` constructor as `(record, evaluation, measuring_time, metadata=None)`, `from_json` as `(json)` with no self, and `_repr_latex_` as an empty parameter list. It should also confirm that a class without a constructor has only its doc and no signature, and that every `__name__` matches its record's function name.